Scanning a story for object glyphs such as pins, anchors and notes currently reads the code of every single character. This is slow on long text-heavy stories and is repeated across validation and export. Finding objects should cost time in proportion to the objects present, not to the characters, and should give the same results as today.

Here, the paragraph validator loops i from begin.GetIndex() to end.GetIndex(), calls GlyphCode::IsObject(story.GetCode(i)) for each index, and continues past non-objects. That makes the loop linear in characters even though objects are rare. The same pattern appears in the landmark export, range notes, story marks, pin walks and picture validation. The codes container already offers FindMarked, which FindCellEnd uses, so a Story::FindObject(from, to) built on FindMarked with GlyphCode::IsObject can jump to the next object. Every caller can then step i = FindObject(i + 1, end), and the body of each loop stays unchanged. I prefer this to a shared iterator helper because it matches the existing Find* methods.

For edge cases, FindObject has to clamp `to` to size() and return `to` when from >= to, so that the loop ends cleanly. A test should check that objects are found among narrow, multibyte and wide characters, that nothing past `to` is reported, and that a reversed range returns `to`.